The competition-winner query row is packed and unpacked by hand. One side writes four little-endian i32s at fixed offsets, the other reads them back the same way. The buffer size and offsets are repeated in both places with nothing tying them together. The layout should be described once and shared, so the two sides cannot drift apart.

Right now the RUF_SPIELE_SIEGER row handler allocates a raw 16-byte buffer. It calls Spiele_Internet_Server_Send_Wettbewerb_Sieger and pulls winner, runner-up and the high and low final score out with get_i32le at offsets 0, 4, 8 and 12. The sender writes the same four values with put_i32le at the same offsets. Nothing links the 16 and the offsets on one side to the other. The other answer rows already live as records with felder descriptions in spiele_saetze.h, and the event and head-to-head readers are moving onto bytes::aus_bild. This row should follow the same path.

I'll describe the row once as a record with sieger, zweiter, tore_hoch and tore_tief, all i32, with a static_assert that it is 16 bytes. The sender fills it and writes it with bytes::in_bild. The handler sizes its buffer from bytes::groesse, reads it back with bytes::aus_bild and returns the same tuple as before. The wire format must not change: same order, little-endian. A round-trip test should pin down that order, including a -1 winner and runner-up for a year with no result.